The GPX, TCX and FIT readers each carry their own copy of the same logic. Each decides when a scanner error ends the read and when a partial track is kept. Each words the "ends early", "error at line" and "skipped points" messages. Each falls back to naming the track after the file, or "Untitled track". These copies can drift apart, so the same problem could be reported differently depending on the file format. I want one shared behaviour across the readers, with identical user-facing failures, warnings and fallback names, so that wording fixes land everywhere at once.

Right now read_tcx and read_gpx each read scanner.error() and compute the error line with line_at(error_offset()). They build the same "line N" text. They return kEndedEarly or kMalformed when there is an error and either keep_partial is off or no points were collected, and in that case they append ", before any track point" when the point list is empty. Later each one pushes the skipped-points warning and the ended-early or malformed warning. The file-name fallback is a third repeated block, and it also appears in read_fit. TCX and GPX agree today only because the text was copied.

For the naming, I put name_after_file beside file_stem and declare it in the header next to it, so all three readers can call it. For the XML outcome, I move the stop decision and the warnings into a shared xml_read_outcome unit. xml_stop_failure takes the scanner, whether any points exist, and keep_partial, and returns an optional failure that the caller returns directly. add_xml_warnings takes the warnings vector, the scanner, the skip count and the first skipped offset. I pass the raw pieces rather than a parser object because GPX picks between route and track points and between their skip tallies, while TCX keeps its own counters. FIT has no XML scanner, so it shares only the naming.

The order matters. The stop check must still run before the empty-points checks, so a broken file with no points reports the scan error rather than kNoPoints. That matches the current flow. The warnings must come out in the same order: skipped points first, then the scanner warning. GPX's unsupported-encoding warning stays in read_gpx ahead of the skip warning, so add_xml_warnings has to be called after it. The helper also has to keep the "line " versus "the first at line " wording and the plural() use. It has to recompute the error line itself, because the callers no longer keep error or at_line. I still need to check the rest of read_gpx for any remaining use of those locals.

Tests should pin the exact failure and warning text for both XML formats. They should cover a truncated file and a malformed file, each with keep_partial on and off and with zero points and some points. They should check warning order and one versus several skipped points. They should also check the "Untitled track" fallback for an empty stem in all three readers.